The options dialog and the about dialog each build their own copy of the same design font: Tahoma 8, falling back to the host's sans-serif face. Keeping those copies identical is easy to get wrong. I want one shared definition that every window uses, so the look stays consistent and is changed in a single place.

Today the TFrmOptions constructor creates a local QFont for "Tahoma" at size 8 and sets the SansSerif style hint so that hosts without Tahoma still get a sans-serif face at the same size. It then calls setFont. TFrmAbout does exactly the same thing with the same comment. Other forms probably repeat the pattern as well, and I still need to check them. Any tweak to the font would have to be made in every copy.

I'll add a free function returning that QFont to the skin module. That module is already where appearance lives, but its header is not yet included by either dialog. Each constructor then reduces to setFont(DesignFont()). Setting the font on the application globally would be the other route, but it would also change dialogs and widgets outside these designed forms, so a per-window call keeps the current scope. The skin header has to include QFont, and each form needs that header included. A test should check that the function returns the Tahoma family, point size 8 and the SansSerif style hint, and that both dialogs end up with that font.